Translated text is looked up through more than one helper. The download code and its tests use a download-specific wrapper, and the message-box tests carry their own private one. I want every caller to go through one shared lookup, so that expected texts in tests always match what the code displays.

Right now this test file builds its expected question texts with DownloadText(49) and DownloadText(562), which are the stop-all and resume prompts. Elsewhere, the download list model's header titles and the link-file size warning also go through DownloadText. The message-box test defines its own static Text(number), which calls GetLanguageManager()->GetTranslatedText. So each layer keeps its own way of turning a text number into a string. I am moving every one of these callers onto the single shared s_LangText lookup. Then the production code and the tests resolve text numbers the same way, and the private helpers can go.

Nothing changes in what these tests check. They still expect exactly one question for stop-all and one for resume, and the same queue-pointer and state results. Only the source of the expected string moves. I still need to check whether DownloadText has callers left before I drop it, and confirm that s_LangText gives the same strings for these numbers.